In the settings, "Abrir JSON" hands the config file to the desktop's default application and forgets about it. On a Linux desktop with nothing registered for JSON, nothing opens and nothing is said. The user should get a status message naming the file's path, so they can open it in a text editor themselves.

The Desktop interface's openWithDefaultApp takes only a path and returns at once. SystemDesktop implements it with QDesktopServices::openUrl, whose result is ignored, so SettingsPresenter::revealConfigFile cannot tell whether an application opened the file. I am adding an optional callback, done(opened), that runs later on the main thread. It is optional so other callers stay as they are. SystemDesktop will run xdg-open itself as a QProcess parented to the application object. A normal exit with code 0 means opened. Any other exit, or FailedToStart when xdg-open is missing, means not opened. A shared flag makes sure done fires at most once, since both signals could arrive. The presenter guards itself with a QPointer before calling setStatus with the new SettingsTexts::noJsonApplication(path).

FakeDesktop in this file has to match the new signature. I am giving it an `opens` flag, true by default, that it passes straight to done. That lets presenter tests cover both outcomes. A SystemDesktop test should put a stub xdg-open on PATH and check three cases: xdg-open missing gives false, a non-zero exit gives false, and a zero exit gives true.